Several test files each define their own temporary-directory and working-directory helpers. The copies differ: one exposes the path as a data member, others through an accessor, and only one restores permissions before cleanup. One shared helper should serve every test, so they behave the same and stay in step.

Today the model test support header has its own TempDir, where `path` is a public member, and its own CwdGuard. The engine and docs test headers each define a separate TempDir whose path comes from a `path()` accessor. The engine header also has a ChangeDir class, and only the docs version gives owner permissions back before `remove_all`. I want a single TempDir and CwdGuard in a shared support header. It uses the accessor form, which is the one most copies already use and which keeps the member from being reassigned. The per-suite headers will include it and alias the shared types: `using ::TempDir`, and ChangeDir as an alias for `::CwdGuard`. That way their existing call sites keep compiling.

The one thing that has to change at call sites is the model-side code that read `dir.path` as a field. In this pak archive test, `dir.path.string()` and `CwdGuard cwd(dir.path)` become `dir.path()`. The model file tests that pass `dir.path` to Listing, File_Load or File_Save need the same change. The shared TempDir should keep the docs behaviour of restoring write permission before cleanup, because the read-only model test chmods a file to 0444. Beyond that, the existing tests (missing file, directory refused, archive step in the working directory) are enough to check that the shared helper behaves like the old ones.